When the window is loaded in the background, the probe waits up to a minute for outstanding work to finish but ignores whether that wait timed out. A stuck worker then gets misdiagnosed by the later checks. The probe should fail plainly with the window-module status when the wait runs out.

In the "--in-background" path, run calls engine::loadWindowInBackground() and then fnd::RunLoop::main().runUntil with a 60-second bound, waiting for fnd::PendingWork::outstanding() to reach zero. The result of runUntil is thrown away. If the worker hangs, execution still falls through to windowIn() and webOut(). That gives an exit status reflecting whatever half-finished state the process is in, not the real problem, which is that the worker never finished. The same unchecked runUntil calls appear elsewhere in the project and are being tightened the same way.

I'll check runUntil's return value and return 5 on timeout. I'm reusing 5 instead of adding a new code because it already means "the window module or GDK was not in once the worker was done". A worker that never finishes belongs to that same failure, and callers reading statuses don't need to learn a new one. The header comment listing exit statuses has to say that 5 also covers the worker not finishing within a minute.